The benchmarks for linking a site and for the bare simulator start-up do not measure what a real site sees. The simulator is killed after each run, so it never saves its state, and every measured start behaves like a first-ever start. In real use the main program ends the simulator with a quit command, the simulator saves its state, and every start after the first reads that state back. The benchmarks should time that usual start, so their figures reflect what a site actually experiences.

Today simulatorStartUp starts the simulator, reads its standard output until "init_done" appears or a read waits in vain for 60000 ms, and then kills it while timing is paused. linkSite builds the site files and times a StartedProgram's link(), and it never prepares the simulator beforehand. Because kill() stops the process without letting it save, every measured start runs without saved state. That is the first-start path, so both numbers describe an unusual case rather than the common one. Killing also throws away whatever the simulator would have written, so the iterations never depend on each other.

My plan is to end the simulator the way the main program does. It is sent the quit command, {"cmd":"quit"} followed by \x02 and a newline, and then waitForFinished gets 60000 ms. If it is still running after that, I fall back to kill() so a hung process cannot block the benchmark, and I make a final waitForFinished call. I'm moving the start-and-read-to-init_done loop into its own helper, because the baseline, the warm-up and possibly other places all need it. Before each benchmark's loop I run the simulator once, start then quit, so the saved state exists before the first timed iteration.

Within simulatorStartUp the quit stays inside PauseTiming/ResumeTiming, so the saving is not counted. Each iteration now reads the state the previous one saved, which matches how linking works across starts. linkSite gets the same warm-up. Where the simulator stores its state, and whether SiteFiles clears it, still needs a look, because a fresh SiteFiles after the warm-up would quietly undo the warm-up. A check that a second start actually finds and reads the saved state would pin the behaviour down.